When a recording without a stroke companion is opened, finding the strokes now runs on a worker thread under a progress dialog. The span counter's background workers keep competing for the processors meanwhile. There is no way to hold them back while that heavier work runs and let them continue afterwards. That hold should not stop cancellation from ending the workers promptly.

Today the span counter's only control is Cancel, which sets the atomic m_cancel. Workers check it between blocks and then exit. A pause needs something different: a worker that finishes its block should block until resumed, not spin. So I'm adding a mutex, a condition variable and a plain m_paused flag, plus a Pause(bool) method. The wait predicate in Work has to release on either resume or cancel. Otherwise a paused counter could never be destroyed, because the destructor joins the workers. For that reason Cancel also has to set m_cancel under the same mutex and notify. Setting the atomic alone could be missed by a waiter that has just evaluated the predicate.

The display control presumably tracks a paused state of its own and applies it to any counter it starts later. A test should check two things. A paused counter delivers nothing more until it is resumed. Cancel, or destroying a counter while it is paused, returns promptly.